Before the client opens a device, it checks only the device directory itself. Nothing guarantees that the socket it then connects to by full path lies in that same checked directory. The path leading to the directory is not checked either. The connection should go through the directory that was actually vetted, and the whole path to it should be one no other user can change.

Right now `DeviceDirTrusted` creates a missing directory with mode 0700 and then lstats it. It runs `DeviceDirectoryProblem` on the directory alone and returns a bool. After that, `ConnectDevice` connects by the full path string. The check and the connect resolve the path separately, and the components above the directory are never examined. A refusal is reported as "it <problem>".

I plan to replace the bool with `OpenDeviceDir`, which returns the opened directory descriptor or -1 with errno set. errno is 0 when the refusal has already been hinted. This sits on the shared trusted-directory opener, with `MakeMissing::kLast`. The caller then connects to `PathThroughDescriptor(dirFd, name)`, so the socket is reached through the vetted directory. `ConnectDevice` gains an optional `via` argument, leaving other callers unchanged. After connecting, I close the descriptor and keep the connect's errno. The hint text changes, so the ftmd trust test now builds its expected reason from the directory. Tests should pin the refusal message. They should also check that a directory left missing is created and its failure surfaces through the open. The temp-dir cleanup has to remove nested contents.